The firmware and application catalogs can state a SHA-256 digest and a byte size for each offered file, but the program ignores both. A firmware file already on disk is burnt as it is, and nothing ties a downloaded file to what the catalog promised. The program should read these values, refuse an offer whose digest or size is malformed (with a message naming the file and the reason), and carry valid values on so a file can be checked before it is burnt or installed.

Right now `findOffer` fills the `Offer` struct with version, path and url. The path is taken from the offer's `path` element and the url from its `url` element. Any `sha256` or `size` element is skipped. `firmwarePath` and `appPackagePath` check only that the names are plain and that the path is none of the program's own files. The controller burns `m_firmwarePath` as soon as `QFileInfo` reports a file there. I add `sha256` and `size` to `Offer` and read both in the same loop that reads path and url.

For each offer I add one entry point: `firmwareCheck(name, check)` for firmware and `appPackageCheck(check)` for the application package. Each looks the offer up exactly as the path functions do and hands the raw text to a shared `CFileCheck::parse`. Keeping the format rules in one place means both catalogs follow the same rules. On failure I emit `setMessage` with the offer's path and the reason, marked 'x', matching the style of the path refusals. An offer with neither element promises nothing and still succeeds with an empty check.

The controller runs `firmwareCheck` before `startBurn`. A file already on disk is verified with `keepIfMatching`, and on a mismatch it is fetched again. I also add a static `rootText` helper that reads a catalog's top-level elements such as "url" or "generated"; it is probably needed for the catalog-age and verification settings.

The tests should pin down these cases:
- a digest in capitals is accepted and passed on in lower case
- a size given alone is accepted
- an offer with no checksum at all is accepted
- a digest of 63 or 65 hex digits is refused
- a digest containing a letter beyond f is refused
- a size with a unit, a negative size or a hex size is refused
- a malformed digest in an application package is refused
- every refusal emits exactly one message marked 'x'